While a job is converting, the status column in the job list shows only the bare status, such as "Running". It gives no sign of how fast the job is going or how long it still has. A running row should also show the frames per second and an estimate of the time left. That estimate must reflect the job's own speed, so time the job spent waiting in the queue should not make it look slower.

Today the model's data() answers DisplayRole for the status column with StatusText(row->Status), so a running job reads the same as any other. The row does have TotalMs and CurrentMs, which give a remaining source length. It has no measure of pace, though. The obvious approach is to divide elapsed wall time by converted media since the run started. That counts the queue wait and makes the early estimates far too long. Instead I'll keep a small pace record on each row. It remembers the first report's media and run times and the latest ones, and the rate is taken between them. The run time is meant to exclude pauses.

The estimate must return -1 in several cases: before any report, after a single report (no converted time yet), when spent or converted is not positive, and when the total length is unknown (0). When the current position has gone past a wrong total, the remaining media clamps to zero instead of going negative. The status line then adds the fps only when it is above zero, and adds the time left, as its whole seconds plus one, only while running. Other statuses keep the plain text. The test should pin down the queue-wait case, the 3500 ms estimate, the -1 and 0 cases, and that the 3.5 s estimate renders as 0:00:04.